The downloader's timeout limit is honored inconsistently. The receive side uses the current limit, but the send side keeps whatever limit was in force when the connection was first opened. A connection reused from the pool after the limit changes therefore sends under a stale value. I want every exchange, on a fresh or a pooled connection, to fail a stalled send or receive according to the limit in force for that request. Ideally reads should also stop costing an extra wait per block. Callers that adjust limits between requests currently get surprising behaviour.

Today `Socket::receive` takes the timeout as a parameter. On every call it runs `poll` on the descriptor with that timeout, treats anything other than a ready result as failure by returning -1, and only then calls `recv`. The send side works differently. `connectTo` builds a `timeval` from `limits.receiveTimeout` once and installs it as `SO_SNDTIMEO`, and nothing touches it again. `exchange` may get a pooled socket from `getConnection`. If `limits.receiveTimeout` differs from the value used when that socket was connected, sends follow the old limit while receives follow the new one. That mismatch is the bug. The per-block `poll` also doubles the syscalls in the header and body loop.

Instead of adding a second per-call mechanism for sends, I want both directions handled by the kernel through socket options. I'll add `setTimeouts(std::chrono::milliseconds)` to `Socket`, which installs the same `timeval` as both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `receive` then drops its timeout parameter and the `poll`, and becomes a plain `recv` loop that retries on `EINTR`. A timed-out `recv` returns -1, which is the value the old `poll` path produced, so the `n < 0` branch that sets `failedReceive` in `exchange` still works. `connectTo` calls `setTimeouts` in place of its hand-built send option. `exchange` calls it again right after `getConnection`, so a pooled socket gets the current limit before any header goes out.

Most of those calls will repeat the same value, so the socket remembers the last timeout it applied in a `timeout_` member and returns early when nothing changed. The member starts at -1 ms, so the first real call always applies. If someone actually configures -1, the early return leaves the default blocking socket untouched. That probably matches what `poll` did with a negative timeout, which was wait forever. The move constructor and move assignment have to carry `timeout_` along with the descriptor. Otherwise a moved socket would forget its state and either redo the work or, worse, skip an update it needs.

There are edge cases to check. A zero timeout used to mean "return immediately" under `poll`, but for `SO_RCVTIMEO` a zero `timeval` means no timeout at all. That semantic shift needs a look wherever limits are validated. Retrying after `EINTR` now restarts the full kernel timeout, as the old loop also did by re-entering `poll`. `idleAndOpen` still needs its zero-timeout `poll` because it only probes. I'll collapse it to a single comparison while I'm there.

Separately, `convertUtf16` takes a `const std::string&` and returns a copy even when there is no byte-order mark. I'll change it to take the string by value so `exchange` can `std::move(result)` into it and the unchanged case returns without copying. Its declaration in the detail header has to change with it.

A test should run a server that accepts a request and then stays silent. It should check that the exchange fails after roughly the configured limit on a fresh connection. It should then check the same on a pooled connection after the limit was changed between requests, which is the case that misbehaves today. A send-side variant, with a server that stops reading while a large request is sent, would pin `SO_SNDTIMEO`. A small unit check that a moved `Socket` keeps its timeout would guard the move operations.